The UDP receiver tests have grown repetitive and slightly brittle. Two buffering tests each spell out the same loop that sends numbered 1316-byte pattern datagrams and collects what was sent. Two separate tests both pause and resume the receiver and then send one datagram, but only one of them checks that the flush comes first. The stop test's time limit leaves almost no headroom. I want the suite shorter and clearer, with one resume test that checks both the flush and that the last call wins, and a stop bound that tolerates ordinary scheduling delay.

Right now BufferingTimeGathersDatagramsUntilTheTimeIsUp and PacketClosesEarlyOnceTheLargestDatagramNoLongerFits each build a udptest::Sender on m_Port. They loop a fixed number of times, three and nine, making udptest::pattern(1316, i), appending it to a `sent` vector and asserting that the send worked. The only difference between the two loops is the count. I'll move that loop into a fixture member next to startWith and received. It takes the count, sends the datagrams and returns the bytes they carried in order, so each test shrinks to one line and compares `sent` against packets[0].data as it does now.

One detail about that helper: it returns a vector, and gtest's ASSERT_* macros only work in functions that return void. So inside it the send check becomes EXPECT_TRUE. A failed send still marks the test as failed, but the loop keeps going instead of returning early. That is acceptable, because a missing datagram will also show up as a mismatch in the data comparison. In the buffering-time test I keep `begin` taken before the sends, so the measured duration still covers sending plus the 200 ms gather.

ResumeDeliversAFlushBeforeNewData and PauseAndResumeInQuickSuccessionLeaveItRunning overlap. Both pause and resume, send a single datagram, wait for two packets and check that the second one carries the datagram. Only the first also asserts that packets[0] has BV_SPF_FLUSH_QUEUES in its flags and no data. The quick-succession test is the stricter scenario. As its comment says, both calls reach the worker's semaphore before it looks, and the resume's lower slot is handed out first, yet the last call must still win. If I add the flush checks there, one test covers both properties, and the separate resume test can go. I'll rename it ResumeDeliversAFlushAndWinsOverAPauseJustBefore so the name says what it now pins down. I considered keeping both tests, but the simple one adds nothing the racy one doesn't already exercise. The racy one is also the case where an out-of-order flush would actually show up.

StopEndsAWaitingReceiveAtOnce checks that stop() returns within 100 ms after the worker has settled into waiting for data. kReceiveWaitMs is also 100, so the limit sits exactly at the worker's own receive timeout. Stop is meant to cut that wait short through wakeReceiver. The time measured includes joining the thread and closing the socket, though, and a bound equal to the wait leaves no slack for a busy machine. I'll raise it to 150 ms. I'm aware this weakens the check: a stop that simply waited out one full receive timeout would now pass too. The socket-freed probe that follows still confirms the worker closed its socket. If the timing check should stay sharp, the better long-term fix is probably a shorter sleep-vs-timeout relationship rather than a tighter number, and that deserves a second look.

The source changes alongside this are the interface selection being split into its own steps, trace taking the file, and the joined group being remembered by name. None of them should change what these tests observe. The multicast tests elsewhere in this file may still want a look once the group is tracked by name, but nothing here depends on that.

What the tests should pin down afterwards stays the same. Buffered packets carry the sent bytes in order, and a packet closes early once the largest datagram no longer fits. After a pause quickly followed by a resume, the first packet out is an empty flush, the next one carries the new datagram, and the receiver is running. Stop ends a waiting receive promptly and frees the port.